When the multiple-time-series batch is paused and agents are placed by hand in the sample under way, they are counted as part of that sample's force from its very first step. The attrition and averaged-survivor figures for steps before the placement then read as losses that never happened. Each placed agent should count only from the first step observed after it was placed.

Today each sample holds a single force record per side: the count, squad count and per-squad tally taken when the sample began. JoinSampleUnderWay simply increments Agents and PerSquad on that record. So an agent dropped in at step 3 looks as if it were there at step 0, and the reports take the difference between that force and the survivors as lost agents. One figure per sample cannot tell steps apart. I am keeping the starting force as it is and adding a list, SampleJoins, of join records in the samples header. Each record holds the sample, the side (0 for RED, 1 for BLUE), the squad and the first step it counts from. SampleForce then takes a step and adds the joins whose step is at or before it.

Edge cases matter here. A paused batch has already observed its current step, so the first counted step is that step plus one. A running batch's message pump comes before the step's observation, so there it is the current step. A join past the last step is dropped. When a sample is begun again, RecordSampleForce has to erase that sample's joins. The report tables need a per-step held count, so that losses at step t are measured against what the sample held at t. A test should place three RED agents while paused at step 3 of sample 2 and check that the force reads 3 through step 3 and 6 after. It should also check that no loss is reported anywhere.